Some source lines now run past the project's column limit, notably the MessageBuilder::create calls and a function declaration. An include block is also out of alphabetical order. The code should match the house formatting style, so that formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In Mailing::run, the call to outgoing::MessageBuilder::create puts all its arguments on one long line: outgoingMessage(m_setup.message, m_setup.options), m_setup.settings, m_clock and m_parts->ids. That line is well past the column limit. The include list also has "mailing/SendTexts.h" ahead of "mailing/SendStatistics.h", which is out of alphabetical order. The same long-line problem occurs in the preview command's similar builder call and in the replaceMergeMacros declaration.

I'll apply the formatter's output rather than hand-wrapping. Continuation arguments then align under the opening parenthesis the same way everywhere, and swapping the two includes is safe because they are sibling headers. Nothing semantic changes: the argument order, the builder error check and the prompter message all stay the same. No new test is needed, and the existing tests should pass unchanged. A formatter dry-run in CI would pin this style down.